A texture level can only be replaced whole, from tightly packed rows. The movie renderer redraws just the part of a movie that changed, and it has to push only that rectangle into a texture, straight from its own buffer, whose rows are longer than the rectangle. Texture updates should accept a sub-rectangle with a source row pitch. They should refuse rectangles that leave the level and pitches that do not fit the pixel size.

Today `Texture::Upload` binds the texture and sets unpack alignment to 1. It then calls `glTexSubImage2D` over the whole level, or `glCompressedTexSubImage2D` for compressed formats, and it requires `bytes` to equal the level size exactly. There is no way to name an offset or a row stride. A dirty region of a movie's pixel buffer would therefore need copying into a packed scratch buffer, or the full level would have to be re-sent. I will add a rectangle upload for uncompressed colour formats. It sets `GL_UNPACK_ROW_LENGTH` to the pitch in pixels and resets it to 0 afterwards, so later uploads are not affected. The whole-level path for uncompressed formats then becomes a call to it with the full rectangle and a tight pitch, which leaves one code path. Compressed formats keep their own branch, because block data has no per-pixel pitch. Depth formats are refused. The engine-level texture wrapper needs a matching `UpdateRect` that forwards to the new call.

The checks need care. Negative or zero extents fail. The rectangle must fit inside the level's width and height at that mip. The pitch must be a whole number of pixels and at least the rectangle width. The test writes a 2×2 block at (1,2) from rows three pixels long, and checks that the skipped third pixel does not leak into the texture. It also checks three refusals: a rectangle past the right edge, a pitch shorter than the row, and a pitch of 10 that splits a 4-byte pixel.